Two tournament test suites each keep their own identical copy of the code that looks for ten free loopback ports in a row for the tournament tables. The copies have already drifted in their comments, and any fix has to be made twice. The port search should live once in the shared local-server test support, and both suites should use it, with no change in behaviour.

Right now the end-to-end tournament test (TournamentEndToEnd) and the tour game server test (TourGameServerTest) each define a file-local PortFree and FreeBasePort. PortFree binds a TCP socket on the loopback address to the port, closes the socket and reports whether the bind worked. FreeBasePort draws a random base in 20000 plus 0 to 29999, checks the ten ports from that base up, and gives up after 200 attempts by returning 0. Both suites then assert the result is not 0 and pass "127.0.0.1:" plus the base to --tournament. The only difference between the copies is the comment, so this is plain duplication.

I'll move this into the viz::test helpers next to TLocalServer. It becomes FreePortRun(int count), with PortFree kept in an anonymous namespace. I'm taking the count as a parameter instead of hard-coding 10, since the run length is what the caller knows. Both callers pass 10, so nothing changes for them. The helper's source needs the socket, netinet, cstdint and random includes, and the header needs a declaration with a comment saying that 0 means no run was found. Both test files drop their local copies. Their now-unused includes probably deserve a look. The check-then-use race, where a port is found free and then taken before the server binds it, is still there. The existing ASSERT_NE on 0 already covers the search failing, and the suites should run unchanged.